When a scan arrives while a window is still busy, the window keeps the early keys and hands them on once it is done. If that work moves the keyboard to a field that would refuse the scan, such as a waybill number landing in the weight field, the user is told a fragment of the number and the rest types into the field. A refused scan should instead be held whole until it ends, then reported once. Everything reported should come in the order it was scanned, so a weight stays next to the waybill scanned before it.

In deliverTo, once the refused numbers are taken out, any typed text the field refuses is appended to told and cleared at once, even when m_going shows a run still in progress. The user is then told only the characters kept so far, and the rest of the run goes on to the field. Separately, the delivery block tells everything in told before it hands out the kept numbers, and it tells any numbers left after the field closes in a second call. So the reports are split and out of scan order.

For typed text that is refused, I only tell it immediately when no run is going. If a run is going, refusal is enough reason to keep it: the typed text goes back into m_scans.typed, and the home judges it again once the run has ended, against the same field, the same way it judges anything else it kept. This only works if the key guard keeps routing the rest of that run to the keeper and not to the field. That change belongs in the key filter: it needs a per-press kept mark that reroutes the press when the run's kept characters would be refused by the field the keyboard now sits in.

In the delivery loop I stop telling anything up front. The numbers are set and acted on first, and I check self and edit after each act, because act can close or destroy things. Whatever is left once open() fails goes into told, and told is reported once at the end in the order it was typed. Tests should cover three cases. First, a waybill run split across busy work into the weight field is reported whole, once, with nothing left in the field. Second, a refused scan with no run going is still reported straight away. Third, a weight and a waybill are reported in scan order.